When the MySQL connection is opened against a server that accepts the TCP connection but never sends its greeting, the open hangs for as long as the peer stays silent. It also ties up the host's thread. The connection already carries a time-out setting, given in seconds, for example as "QX Connection Timeout" in the extended info. The open should honour it. With a silent server, opening should fail after roughly that many seconds, not wait forever. The failure should carry the usual open error with the client's "lost connection" server error beneath it, so callers can tell what happened.

Today _bOpenCreate prepares the client handle before it connects. It sets latin1 as the character set when the server code page is 1252 and the client exposes mysql_options, then applies the SSL parameters, then goes into _bOpenCreateDatabase. Nothing tells the client how long to wait for the connect or the greeting. So the client's default applies, and a peer that accepts and then stays quiet can hold the call indefinitely. The connection's own time-out, from nGetConnectionTimeout(), is never passed down to the client library.

The fix belongs next to the latin1 option and follows the same pattern. When nGetConnectionTimeout() is positive and mysql_options is resolved, I set MYSQL_OPT_CONNECT_TIMEOUT to that many seconds as an unsigned int, through _bCall with a new call site kSiteTimeout. Like the latin1 call, it passes a null error, so a failure to set the option does not abort the open. A zero or negative time-out leaves the client default as it is. I could instead bound the wait myself, for example with a watchdog thread or by adjusting the socket. But the client already has an option covering the connect and handshake, and routing it through _bCall keeps the call site guarded the same way as the others. I may also want read and write time-outs. Those would affect ordinary queries too, though, so I stay with the connect time-out, which is what covers the greeting wait.

The test needs a server that really is silent. I open a listener on loopback with an ephemeral port and never accept. Connections still complete in the backlog, so the client sits waiting for the greeting. A closer thread shuts the listener after at most about 8 seconds, or sooner once the test signals it is done, so a regression cannot hang the suite. The extended info names that port and sets a time-out of 2, using the credentials of the real test server so everything except the greeting looks normal. I also need the socket headers, plus atomic, chrono and thread.

The test should pin three things. bOpen fails. The elapsed time is at least 1.5 seconds and under 5, which shows the time-out is both applied and honoured. The error has user code 79 with exactly one sub-error whose server code is 2013. Asserting the sub-error count before indexing keeps a wrong shape from crashing the test.